The launcher keeps its registry store as registry.json in its configuration folder (XDG_CONFIG_HOME, under quorZivazed). When something other than a plain file sits at that path, such as a named pipe, a folder, or a symbolic link, the launcher must still start, install, and record the game folder ("GamePath"), and must never hang. The odd entry should be moved aside as registry.json.bad, unchanged, and a fresh plain-file store written in its place. A link must never be followed, so a file it points to stays untouched. A stray entry in a user's config folder should not leave the launcher stuck or damage other files.

The store code needs a look, but it probably opens registry.json by path and reads it as text. Each odd case then fails in its own way. Opening a named pipe for reading blocks until a writer appears, so the launcher sits there forever. A folder cannot be read as JSON, so saving GamePath probably fails. A symlink is followed on both read and write, so the launcher edits a file somewhere else. One fix covers all three. Before opening anything, I check the entry's type with a call that does not follow links. If it is anything but a regular file, I rename it to registry.json.bad and start from an empty store. Opening the pipe non-blocking would avoid the hang but leave the folder and link cases open. Deleting the odd entry would be simpler, but renaming keeps whatever the user had, such as a folder with files inside, intact. The write path also needs a look so that a new file is created in place and never reached through a link, even if a link appears between the check and the write.

One edge case is an existing registry.json.bad. The rename needs to replace or clear it, and that behaviour should be settled. A damaged but regular file is a separate case and should not be caught by this check.

The test needs to know where the config home is, so LauncherFolder gains config_home(), pointing at home/config under its root. The test runs three rows: a fifo, a folder holding a file, and a symlink to a file elsewhere containing "{}\n". Before each row it resets the game root, the OstralinCache.quor cache, the game_path setting, the store and the aside entry. Each row then checks these things:
- the launcher exits within kRoadTimeout;
- the store is a regular file, checked without following links;
- the aside entry keeps the type it had, so a link is moved as a link;
- Software\QuorLauncher\Ostralin's GamePath data equals GameRoot;
- the linked-to file still reads "{}\n".